Running `mizunara launch` today leaves the user to work out what happened. The usage line gives no hint of what the command does, what the options mean, or which exit codes to expect, and `--help` is not recognised. At the end of a run it prints only a bare result number, or a note that nothing was posted. The command should explain itself on `--help`, and every run should end with a short summary: the result, the conditions, and the report file or the last message. This should work whether or not the user has asked for a transcript.

Right now `RunLaunchCommand` parses the options, creates the launcher window, starts the edition and prints each call the component makes on the window. At the end it does one of two things. If no notification arrived, it prints "no notification received" with the child's exit status and returns `kNoNotification` at once. Otherwise it prints "result: N" and returns the result. A parse failure prints a single usage line to stderr and returns 64. The output never says what the run actually did: whether a report file was written, or what the component last told the user. Anyone reading it has to go through the transcript by hand.

The component already appends lines to the file named by `TAXBRIDGE_TRANSCRIPT`, so that is the natural source for a summary. It is better than inferring things from the window calls the launcher sees. I'll put the interpretation in a separate `SummarizeLaunch(lines, result)`, declared in a new LaunchSummary header. That keeps the command as plumbing, and the summary text can be tested on plain strings without starting a component. The trouble is that most users won't set a transcript. So when the variable is unset or empty, I'll create a temporary file with `mkstemp` under `TMPDIR`, or `/tmp` when that is unset or empty. I'll export it with `setenv` before the child starts so the child inherits it, then unset it and delete the file afterwards. I need to confirm that the process launch actually passes the current environment on to the child.

If the user did name a transcript, it may already hold earlier runs. I'll `stat` it before launching and record its size. Afterwards I'll read only from that offset, so the summary describes this run alone. If the file doesn't exist yet, `stat` fails and the offset is 0, which is what I want. If `mkstemp` fails, the transcript stays empty and the summary gets no lines. It should still report the result rather than abort. A named file that can't be opened afterwards also just yields empty text. Only a transcript the command created itself is removed; a user's transcript is left alone.

The no-notification path has to stop returning early, or it would skip the summary. Instead it sets `result` to `kNoNotification` and falls through. It still prints its own line and still returns the same code. The usage text says nothing posted counts as failed, 2, so `kNoNotification` is probably 2, and I'll check that the constant agrees. The "result:" line stays for the notified case, and the summary follows in both.

For help, I'll move the text into a single `kUsage` constant. It covers what the launch string is, the meaning of each option and the exit codes 0, 1 and 2. It also mentions the environment variables it reads and gives an example. `--help` or `-h` anywhere after the first argument prints it to stdout and returns 0, and that check runs before parsing so that other bad arguments don't mask it. A parse failure prints the same text to stderr and still returns 64. This matches the fuller help the ledger commands are getting.

Tests should pin down several things:
- `--help` and `-h` exit 0 with the usage on stdout.
- A bad edition exits 64 with the usage on stderr.
- A run without `TAXBRIDGE_TRANSCRIPT` still ends with a summary and leaves no `mizunara-` file behind in the temp folder.
- A run with a transcript that already has content summarises only the new lines and keeps the file.
- A component that exits without posting still prints the summary and returns the no-notification code.

The wording of the summary itself belongs in tests of `SummarizeLaunch` directly.